The same "equal except for A–Z letter case" comparison is written out three times: once for the encoding name in the XML declaration, once for the `--mode` switch (so "fact", "FACT" and "Fact" all work), and once for INI section and key names. Each copy has its own name and shape, and they could drift apart. One shared comparison in the common text utilities should serve all three, and it should clearly fold only ASCII letters, not Cyrillic. While I'm in that file, decimal parsing should stop doing work on every call that only a rare overflow or underflow needs.

Right now `EqualsIgnoringAsciiCase` sits privately in the XML reader, `SameLettersAsLower` in the CLI options, and `SameName` in the INI file code. All three lower only 'A'–'Z' and compare by length and then byte by byte. The options version is a little different because it expects its second argument to be lowercase already. That holds for "bound" and "fact", but it is still an extra assumption. I'll put one definition next to `ParseInt` and `IsWholeNumber`, declare it in records/text.h with a comment saying it is for encodings, keys and switches and not for Cyrillic (that job belongs to UpperRu), and fold both sides of the comparison. The XML reader and the INI code then include records/text.h. The options file already includes it, so there it can drop `<cstddef>` and `<string_view>` and its anonymous namespace.

`ParseDecimal` computes `place` on every call, using `find_first_not_of` scans over the integer part and, when that part is all zeros, over the fraction. That value is only read when `from_chars` reports `result_out_of_range`, where it decides whether the number underflows to a signed zero or overflows to no value. I'll record just `integerEnd` and `fractionEnd` while scanning. Then, inside the out-of-range branch only, I'll build string views of the integer and fraction digits and derive `place` from them. Limiting each search to its own digits also makes it obvious why the search cannot run into the '.', the 'e' or the end of the text. The old version relied on `std::min` with `pos` to stay inside its part.

Edge cases: with no '.' and an integer part of all zeros, the fraction view is empty, so the search gives npos, the `min` with size 0 gives 0, and `place` is 0. An integer part of all zeros with a fraction such as "0.0001e-400" gives a negative `place`, which keeps it on the zero side. The sign still chooses between -0.0 and 0.0.

Tests should pin down the comparison on unequal lengths, mixed case on both sides, and bytes outside ASCII, which must compare exactly. `--mode FACT` and `--mode Bound` should still be accepted, and INI lookups should still ignore case. For decimals, tiny values like "1e-400" and "-1e-400" should give 0.0 and -0.0, "1e400" should give no value, and "1000e-330" should also give zero.